When another process holds the device store for writing, calling EnsureSchema for a table that already exists still waits for the store and then fails. A service that only reads gets held up or broken for nothing. EnsureSchema should succeed at once when the tables are already there.

Today EnsureSchema holds m_mutex and, unless the DDL string is already recorded in m_schemas, runs it through Transaction(true, ...). That is a write transaction. So even a CREATE TABLE IF NOT EXISTS that changes nothing needs the write lock. If another connection has an open write transaction, it waits and then fails, much as the insert in the "held elsewhere" test waits and then counts a storage fault. I want to try the DDL first in a read transaction, calling BeginPendingRead inside it. If the table exists, sqlite3_exec has nothing to write and should succeed without the lock. If it fails, which probably happens when the statement really needs to create something, I fall back to the write transaction I use now. That one waits for the store as before.

The plain write path is not right here because it needs the write lock on the first call for each schema in a process. A bare read has its own cost: a missing table costs one failed attempt before the write. I still need to check that BeginPendingRead keeps the read transaction from taking a lock, and that a failure in the first try does not count as a storage fault. The test should hold the store from a second connection and then check that EnsureSchema on an existing table returns true.